The tray number changes with almost every refresh. Each time, drawing it builds a fresh 16 x 16 picture, and the tray image made from it is built fresh too, which means an allocation per refresh on a path that runs constantly. The tray picture should be drawn into memory that is kept from the previous refresh. Any copy the tray is still showing must keep its pixels.

Today RenderTrayNumber creates a new bitmap with gfx::NewBitmap, filled with clFuchsia, and returns it. DrawTrayNumber only wraps it and passes the picture to a callback. The main form calls that wrapper, so every refresh allocates. I want an overload that takes a QImage by reference. It calls gfx::Resize to kTrayIconSize and then gfx::FillRect with clFuchsia, so nothing of the previous number is left. The by-value RenderTrayNumber stays as a thin wrapper over the new overload, and the callback-style DrawTrayNumber goes away. I'd rather have the caller hold the buffer than keep a hidden static cache.

This relies on gfx::Resize keeping the memory when size and format already match, and detaching when the image is shared, so a copy still shown in the tray keeps its pixels. I still need to check that it does. The main form keeps its own trayNumber_, and TrayImageFromBitmap gets a matching in-place overload. Tests should check that constBits stays the same between calls, that no pixels of an earlier number survive, that a held copy is unchanged, and that an image of another size or format is made anew.